The appointment editor tests overlap and leave gaps. One test opens the editor only to read its title, "Appointment" or "One occurrence" for one occurrence of a series, and cancels. Another opens the same editor and already checks the active window's title, focus, placement and what happens after it closes, but only for an ordinary appointment. The test for OK compares the written-back fields one at a time, so a field it does not name can come back wrong unnoticed. Fold the title check into the broader test and have the OK test check the whole result.

Right now TitleSaysWhenItEditsOneOccurrenceOfASeries builds a Rig for each of the two cases, reads the editor's window text from inside Then, chooses Cancel, and compares the text against u"Appointment" or u"One occurrence". WhileOpenTheProgramIsOutOfReachAndComesBackAfter builds its own Rig, reads the active window's text while the editor is up, and expects "Appointment". That title check is the same observation, just made through the active window instead of the editor's handle, and it only covers the non-occurrence case. Two tests pay for two opens to say one thing each about the same dialog.

So I want the broader test to run once per case. I loop over the pairs false/"Appointment" and true/"One occurrence". In each pass I set occurrence on a copy of Sample() before calling rig.Open, and compare ToUtf8(active_title) against the expected string. Everything else in the body stays as it is: the main window is disabled while the editor is open, focus is on the subject field, the editor fills the space between the nav bar and the menu bar across the full width, the typed "q" lands after the subject, the notes keep their line breaks, and afterwards the main window is enabled, active and focused on rig.field again. That gives the occurrence variant the same full check for free. I add SCOPED_TRACE(title) so a failure names the pass it came from. A short comment above the test says the editor is the active window and that its title tells when it edits one occurrence. Then the separate title test can go. Changing the pair's strings from u"" to plain char literals fits, because the comparison now goes through ToUtf8.

For OkWritesEveryFieldBackAsTyped, the checks name subject, categories, duration_minutes, start and body one at a time. They say nothing about all_day or any other member, so a regression there would pass. I build the expected AppointmentFields with designated initializers: subject "Board meeting", body "first\nsecond\nx", categories "South,Travel", start 2026-12-05 14:45:00, 90 minutes, all_day false. Then one EXPECT_EQ compares the whole struct. Members I do not name, such as occurrence, take their defaults. That relies on Sample() also leaving them at their defaults, which is probably true, but I need to confirm it. The notes_shown check stays separate, since it is about the "\r\n" shown on screen, not the stored value.

This depends on AppointmentFields having operator==. It probably has one, since other tests compare fields too, but I need to check. gtest also needs some way to print it. Without a PrintTo it falls back to a byte dump, which is ugly but works. The designated initializers also have to follow the declaration order of the members: subject, body, categories, start, duration_minutes, all_day. I need to check that order against the header.

One edge case: in the loop, each pass needs a fresh Rig, because the editor's state and the posted keys must not carry over. Declaring the Rig inside the loop body takes care of that. ASSERT_EQ on hr returns from the whole test, so if the first pass fails, the second never runs. That is acceptable, because a failed open makes the remaining checks meaningless anyway.

The tests should pin down three things. Both titles must be seen as the active window's text in the same flow that checks focus and modality. The occurrence flag must not change placement or restoration. And OK must return exactly the typed fields with nothing else altered, with all_day false and the trailing "x" that follows the notes.